The device-pixel scaling of decode sizes and the 16-bit clamping of window lengths are each written out more than once. MonitorShow and FullShow each have a private helper that scales a box by the screen's device pixel ratio before asking for a decode size. The first-slide lookahead does the same multiplication inline, and the 0–32767 clamp is repeated too. The copies could drift apart, so a monitor show and the full show might decode the same picture at different sizes. Each rule should live in one place, and behaviour should not change.

Today decodeSizeFor takes a box already in device pixels. It keeps each side at least one pixel and shrinks to MaxDecodedPixels while keeping proportions. Every caller first has to do the conversion itself, multiplying QSizeF(box.size()) by the device pixel ratio and calling toSize(). MonitorShow::decodeSizeOf and FullShow::decodeSizeOf both do that, and firstSlideAhead repeats it inline. The clamp of a window length to 0..32767 into an int16_t shows up in the same way: an anonymous shortLength in this file and a hand-written clamp in FullShow::fitToHost.

I'll have decodeSizeFor take the device pixel ratio as a second parameter, defaulting to 1.0, and do the scaling itself. Existing calls that pass only a box keep their meaning. I'll also add a shared showLength next to slideBox for the clamp. I prefer this to keeping the two member helpers and just sharing their body. Those helpers exist only to read devicePixelRatioF(), and the lookahead has no widget to call them on, so the conversion belongs with the size rule. Both decodeSizeOf declarations go from their headers, and the `<algorithm>` include here is no longer needed.

The arithmetic has to stay exactly as it is. The scale, then toSize rounding, then the one-pixel floor and the pixel cap must run in the same order, so that a tiny box at a fractional ratio still gives at least one pixel. A test should check a few things. decodeSizeFor(box, ratio) should equal the old pre-scaled result for ratios like 1.0, 1.5 and 2.0. An oversized box at ratio 2 should still land within MaxDecodedPixels. showLength should map negatives to 0 and anything above 32767 to 32767.